The picker wheels on the desktop screens only answer to the mouse and arrow keys. A keyboard user who wants "Blue" cannot type it: typing letters on a wheel of colour bands does not reach the row with that colour's name, and typing a code's digits is no more reliable. Typing the first letters of a colour, or a code's digits, should turn the focused wheel to that row. Typing one letter again should step to the next row that starts with it. Each colour row should also carry its name for screen readers and as a tooltip. The wheels should fill the height the window gives them and keep that height when the result changes length.

Today `PickerWheels::rebuild` makes a plain `QListWidget` for each component. Each row gets `view->text()` and a background colour from the model. A list widget's built-in keyboard search matches the displayed text only, and the row's accessibility label from the model is never put on the item. So a colour row has nothing by which "blu" or "gra" could find it. The obvious shortcut is to write the colour names into the row text, but that clutters the swatches. Instead I subclass the list as a wheel and override `keyboardSearch`. It matches against the row's name, meaning `Qt::AccessibleTextRole` when that is set and the text otherwise, case-insensitively. It builds up the typed prefix for as long as keystrokes arrive within `QApplication::keyboardInputInterval()`. When the buffer is one letter repeated, it searches for that single letter starting from the row after the current one, wrapping around. The same label also goes on the item as `AccessibleTextRole` and as its tooltip. Each wheel gets an accessible name taken from the nearest `band%1` header label above it, or "Wheel n of m" if there is none.

Some edge cases need care. "gr" must land on Green and "gra" on Gray, so the search for a fresh prefix starts at the current row, not the one after it. From row 0, "bb" must step past Black to Brown. Code wheel rows have no accessible name, so the fallback to text is what makes "4" find "4". Setting the current row has to reach the model's selection as well. The existing wiring between the wheel and the model probably already does that, but it needs a check.

The tests pin all of this down. For each case the test focuses the wheel, resets it to row 0, types the keys, and checks three things: the name of the current row, that `selectedRowInComponent` matches the wheel's row, and that the tooltip equals the name when a name is set. A second test gives the window a height of 720. It expects the wheels to take more than half of that, and it expects the wheel height to stay the same as every wheel moves to rows 1 and 3. Those rows are clamped to each component's row count, so the result changes length while the layout holds.